When two workstations edit the same master card for a patient, the later save silently overwrites the other's changes. The card dialog should notice that the stored card changed since it was opened, refuse to overwrite it, and show the current stored card instead.

Today TTorzskarDlg keeps only cardId_ for the edited card. RogzitBtnClick passes that id to mastercard::SaveCard, and on an SqlError it shows the message and leaves the typed card. Nothing records what the card looked like when it was read, so a save cannot tell that someone else changed the row in between. I'll keep a platform::sql::ReadCopy of the card as read. FormShow sets it from mastercard::CardCopy for an existing card and empties it for a new one. SaveCard then takes that copy instead of the bare id.

The store goes through platform::ui::GuardedStore, which probably handles the conflict and the error messages. On a conflict it calls a new Reload, which reads the card again and refreshes the copy, the texts and the BNO name labels. If the card has since been deleted, Reload rejects the dialog. The header needs the rowguard include and the Reload declaration. The same pattern goes into the anamnesis and findings dialogs. A test should show that a stale copy makes the save refuse without writing, that a new card still saves with an empty copy, and that a deleted card closes the dialog.